When a nurse moves a child to another group through the child's window and dates the move back over days already marked, the counts stop agreeing. The attendance grids and the timesheets on form 0504608 place those days in the new group, while the analysis by groups reads the group stored with each mark. Each day should count in exactly one group in the grids, the timesheets and the analysis. An illness entered later for a day before the move belongs to the old group. Taking the move back should restore every count.

The existing walk-through covers one path: a child enrolled in February, March marked in the attendance grid, then moved forward on 11 March. It checks that both groups' grids and timesheets keep each day where the child spent it. It never moves a child back over days that already carry marks. It never compares the timesheets with the morbidity analysis, which probably reads the group stored on each j_attend and j_ill row instead of working it out from the history. If the record editor writes a J_GCHILD row dated 5 March but leaves the IDG on the 5–7 March marks at the old group, the grid for "Теремок" will show those days while the analysis still credits "Солнышко". Nothing in this file would catch that today.

The real fix is in the save path. Judging by the companion tests, a group-history write should also rewrite the stored group of the marks on the days it covers, and marking from the grid should store the group of that day. One alternative is to have the analysis work out the group from the history each time it runs. I prefer keeping the stored IDG correct, because the analysis and the file format already depend on it. Here my job is to pin the behaviour end to end, through the same windows the nurse uses.

I'll add a second child to the fixture: Зайцева Аня, id 50, in group 1 since 1 February, with her first J_GCHILD row. I'll also add an illness, id 900 "Ангина", short name "Анг". To compare the counts I need a helper that opens the mnuPlan grid for March and, for each group, builds the timesheet with GridReport. It sums the daily present totals and takes the missed total. It then finds the group's "Март" row in MorbidityAnalysisReport and reads present, missed and cases from it. If the timesheet and the analysis disagree, the result names the mismatch with a colon. Otherwise it gives "present/missed/cases". Other children in the fixture also add to these numbers, so I'll take a baseline first and express each later state as a delta from it. The baseline must contain no colon, which shows the two sources already agree before I touch anything. Opening a grid on March for a given group is now repeated, so I'll move it into a small helper and use it in the old test too.

The steps: mark her present on 5, 6 and 7 March in "Солнышко", which should add three present days to that group only. Next, move her to "Теремок" from 5 March through the list and record editor. After that, J_GCHILD should hold "1|2|2024-03-05" and her three marks should carry IDG 2. Then, from "Солнышко"'s illness grid, I enter Ангина for 4 March and answer yes to rewriting the attendance. The j_ill row should carry group 1, the attendance row for day 4 should be status 2 in group 1, and the counts should show one missed day and one case for "Солнышко" and three present days for "Теремок".

Taking the move back, from "Теремок" back to group 1 as of 5 March, is the edge case most likely to leave stale data. Only the February row should remain in J_GCHILD. Every mark of hers should carry group 1. "Солнышко" should end up with three present days, one missed and one case over the baseline, and "Теремок" should be back at its baseline.

Finally, the scripted answerer should have recorded exactly one message, "Внести изменения в журнал посещаемости?". That proves the move and its reversal ran without extra prompts or errors.